The "name case" row in the CompareCards table, where an incoming card brings LastName "ACME TRADERS" and the existing card has none, checks no resulting field or value. So it would pass whatever happened to the name. It should state the LastName the comparison ends up with, like its neighbouring rows.

The rows in FieldsDifferOnlyByTheirRule give a label, the existing fields, the incoming fields, a rule string, and then optionally a flag, a field name and the value expected for it. Rows such as "existing address has the scheme" and the "The in front" name case name the field and the value that should survive. The "name case" row stops after the empty rule string. Probably that means it pins only whatever the defaults check, and nothing about LastName. With an empty existing card, the incoming all-caps name is the only value available, so the result should be "ACME TRADERS" exactly as supplied, with its case untouched.

I am completing the row, not adding a new test. I keep the flag at false, matching the other rows that name a field, and I name LastName with the value "ACME TRADERS". The "first name case and blanks" row also stops after the rule string. I am leaving it alone for now, but it is probably worth the same look later. The wider connection and column changes elsewhere should not affect this expectation, but a test run needs to confirm that.